Opening a settings store can change files that are not ours. When the path already holds another program's SQLite database, for example one copied in WAL mode with its log still beside it, opening it must leave it byte for byte as it was and report it as not a store. A file we cannot write should still be readable, with any change refused as read-only. A damaged store should be reported as damaged, not as a foreign file. Values should also be storable on a root key itself, such as "reg add HKCU /v V /d y".

The constructor now makes the parent folder with mkpath before it even knows whether the file exists. It then opens the file and sets it up through initialiseSchemaWhenFree. Opening someone else's database with a connection that is allowed to write already counts as touching it: SQLite may recover or checkpoint a WAL log into the main file before we ever read our application id. A file or folder we may not write is simply a failure. Damage to a store of ours cannot be told apart from a foreign file, so both get the same "not a store" message.

I will split the constructor. A missing file still gets its folder, a read-write-create connection from openConnection, and a schema set-up. An existing file is first looked at through openReader, which cannot change it. Where even that is impossible, for instance a WAL file whose shared-memory file cannot be made, it falls back to an immutable open and reports this through its bool. readMark returns a Mark: whether the file is foreign, and our schema version, with 0 meaning not made yet. Only when the file is known to be ours do I reopen it for writing, or keep it read-only and set readOnly_ when writing is not allowed. The Transaction constructor then throws SQLITE_READONLY through throwFor. When a file cannot be read as a database at all, carriesOurMark checks the application id in the raw header bytes. That lets it choose between the damaged and notAStore messages.

Rather than a one-off initialiseSchemaWhenFree, I want a whenFree template. It takes any step and retries it while lastFailure_ has BUSY or LOCKED as its primary code, until kBusyTimeoutMs has passed. Reading the mark and setting up the schema change nothing when they fail, so both can share it. lastFailure_ must now be set by throwFor as well as by fail(). Schema version 2 gives each root a row of its own, so a version-1 store probably needs upgrading on open.

The tests should cover three things. A text file, junk, and a store whose first page's header is overwritten stay unchanged, and each reports the right phrase. A foreign WAL copy and its -wal file keep their exact bytes. reg add on a bare HKCU succeeds with no error output.